The main window no longer has public members for the quick-results and canopy pages, such as txtAvgCBD, optCBDMethod and tabStats. Those pages are now separate views. The fire-run test fixture still reaches into those members, so its tests cannot build. The tests should find these controls by object name, the way a user finds them by what they show.

The fire-run fixture header gives tests helpers such as TextOf, Control and Key. Its tests still write window->optCBDMethod[0] and window->txtAvgCBD. frmKV2 is dropping those members, and the canopy and quick-results controls move into views like CanopyView, QuickResultsView and RestrictedDefaultsView. The tests need some other way to reach the controls. I could add accessors on the views for each control, but that would tie the tests to the views' internals. Looking them up with findChild by object name works however the pages are split. The fixture only needs QLineEdit and QRadioButton included to return the right types.

I'll add two helpers. Box(name) returns any line edit by name. MaxDensityMethod() returns the radio button "optCBDMethod_0", which stands in for optCBDMethod[0]. Both return nullptr when nothing matches, so a misspelled name or a missing object name on a view crashes the test instead of giving a clear failure. That probably needs a closer look later. The density test should still show that a rerun checks the max-density method again, and that clearing txtAvgCBD gives a used density of 0.